When a second start hands its project files to the running instance, the second start ends with success as soon as the hand-over is accepted, even if the window never opens the names. If the run ends while a dialog or another event loop holds the window, those names are dropped and only the log mentions them. The second start should succeed only once the running window has actually taken its names. If the run ends before that, the start should open them itself. The window's own test should check that the window reports each name at the right moment.

Today the window queues names from file-open events while it is not free to open a project: a cancelled import is still ending, a message box is up, or another handler's event loop is running. It retries them and opens them in order, each once, when it becomes free. The platform side treats the hand-over as finished once the names are queued. Its destructor then warns "not opened: … the run ended first" for anything left pending. So a later start can exit 0 for a project that nobody opened.

The fix is for the window to say when it has taken a name, through a `projectFileTaken` signal. `main` connects that signal to the platform's `fileTaken`, so the later start waits for that moment before it ends. The timing is the subtle part. It must not fire while the window is held, because the run may still end and the name would then belong to no one. It also must fire before the open shows or asks anything. If the run ends during that open, for example while an error box is up, the later start must already have been told. Otherwise it would also open the project in the ending instance's place, and the project would be opened twice.

The existing test `FileOpenEventsWaitUntilTheWindowIsFreeAndOpenInOrderOnce` already walks the held cases and the nested-question case. I will extend it rather than write a new one. A `watch` helper clears a `taken` list and connects to the signal with a local `watching` object as context, so the connections go with it. Each entry records the name together with the number of boxes shown at that instant. That one string pins both order and timing. The missing file must be taken at `boxesBefore`, before its "Internal Error #0110" box. The real project must be taken at `boxesBefore + 1`, after the first name's box but before anything its own open might show.

While a case holds the window, and inside the question's event loop, `taken` must stay empty alongside the existing checks that nothing opened and no box appeared. I call `watch()` after each `open()`. I need to check that `w()` is a fresh window after `open()`. If it is not, the connections would pile up across cases and record duplicate entries.

The rest lives elsewhere and still needs checking. The platform code has to keep polling while delivered names are untold. It has to give names back (`Undelivered`) when the loop ended first, so that the later start waits and runs in its place. The start-up tests should assert that the project is opened exactly once, by one side or the other. Those tests now write real empty projects instead of zero-byte files, so that "taken" means the window really accepted a readable project.